The playlist on the left of the main window often ends in a half-cut row. Its height is whatever the layout hands it: 450 units less than the panel, or 6000 − 450 when the window is minimized. That height rarely divides evenly into rows, so the last entry is clipped, and more so when the horizontal scroll bar shows. The old Windows list never did this. The list should only ever show whole rows: at every window height, in and out of full screen, with or without the scroll bar, and after a font change. The layout tests should check that and stop requiring the exact height.

Today the form's layout tests pin the list to an exact rectangle. At start-up it is 60, 420, 2670, 6780 in twips. When minimized its height is 6000 − 450. After leaving full screen its pixel height equals toPixelsHeight of the panel height less 450. Those numbers say the list takes exactly what it is asked for. That is the cause of the clipped last row: nothing relates the asked height to the row height, the frame, or the horizontal scroll bar.

I want the trimming done inside PlaylistBox rather than in the form's layout code. The layout could round the height using font metrics, but it cannot know whether the horizontal scroll bar is showing. The bar depends on the extent and can come or go after the resize. The list can know this. So the list takes an asked height in pixels. It subtracts the frame and, when the bar is visible, the bar's height. It keeps a whole number of rows and resizes itself to that. It redoes this on resizeEvent, in updateGeometries (where the bar may appear or vanish), and on font or style change, after clearing a cached row height. A flag guards against re-entering from its own resize. The row height has to be one figure shared with the delegate's sizeHint. Otherwise the viewport could be a multiple of one number while the items are painted at another.

There are edge cases. A height too low for even one row should not collapse the list or make it taller than asked, so in that case it keeps the smaller of the asked height and the chrome. The row height is measured with Latin and Chinese text together, so either script fits. The form's layout still decides the top, left and width, and those should stay exactly as before.

In this test file I replace the exact height checks with a helper on Shown, listFits(asked). It converts the asked twips to pixels through clientScale. It requires the list height to be at most that and more than that less one row. It also requires the viewport height to be a multiple of the row height. The start-up test keeps exact checks on the top-left (60, 420) and the width (2670), and calls listFits(6780). The minimized case calls listFits(6000 − 450). The full-screen round trip calls it with the panel height less 450, still after checking that the list bottom sits above the client bottom. I add a sweep that resizes the client from 60 to 700 pixels in steps of 13 and checks the list each time. That catches heights where the rounding or the scroll bar misbehaves.

While I am in the full-screen test I strip it down to the mode's bookkeeping: the check mark, style bits, tag text, client scale, and the list afterwards. Its assertions about real screen geometry, the empty title, the movie covering the client, and restoring the framed geometry depend on a real screen. The comment points to form1_fullscreen_xvfb_test for those. For the same reason I drop maximizedWindowComesBackNormal from here, but I still need to confirm that the screen-level test covers the maximized round trip.

Other places need matching updates. The form's startup test must loosen its List1 rectangle in the same way, checking the height against 6720 within 15 times the row height in twips. The list's own unit test should sweep asked heights with and without the scroll bar, after a larger font, and with an asked height of one pixel. The form's layout must call the new setter instead of setting the height directly, and I need to check every place it does so.